Scripts can currently write an actor's `activeAngleTweens` and `activePositionTweens` counts by name. A count that has no running tween behind it leaves the actor held to a stale tween target. Scripts should still be able to read these counts but should no longer be able to write them.

Right now the reflection table registers `activeAngleTweens` and `activePositionTweens` with plain member pointers. That makes them readable and writable by name. The actor is the only thing that is supposed to keep these counts in step: it counts a tween when it starts and again when it completes or is cancelled. If a script writes a nonzero value with no tween running, nothing will ever bring the count back down, and the actor stays pinned to whatever tween target it last had. The fix is to register both fields with `rt::readMember` as the reader and nullptr as the writer. That is the same pattern `tweenLoc` already uses in this class, and the engine is doing the same for `scene`, `acc` and `lastTime`. The other option would be to clamp or validate written values. That does not work here, because no written value can make up for a tween that does not exist.

Making the fields read-only only changes by-name access. The actor's own C++ code still updates the counts directly. I should probably check whether any script or test writes these fields by name, since that would now fail. A test should confirm that reading both fields by name still works and that a by-name write is rejected.